The long comment explaining how powers are computed with 128-bit truncating multiplications and a 128-bit reciprocal, and how the truncation error is bounded, is separated from the code it documents. The rounding-decision helper sits between the comment and the power routine, so it reads as the helper's documentation. The comment should sit directly above the routine it describes, with no change in behaviour.

Right now `rounds_up` is defined below the block comment on computing x^n and x^-n, the error count c (c < n, or c < 4n) and the binary powering, and just above `fast_pow`. That comment probably describes `fast_pow`, but a reader finds it attached to `rounds_up`, which only checks whether a midpoint can fall in [V, V + 64n] and otherwise decides the rounding from `low` against `kTop` and the low bit of `high`. The fix is to move `rounds_up`, with its short midpoint comment, up to just after the namespace closes, so the long comment leads straight into `fast_pow`. I could instead split or reword the comment, but it is a single argument about the computed power, and relocating the small function is simpler and keeps the text unchanged.

The function's body, signature and linkage stay the same, since it stays outside the anonymous namespace. `rounds_up` is still defined before `fast_pow`, so any call from there still sees it. No test needs to change. The existing tests of the rounding results and the inexact-case fallback should pass unchanged, which confirms this is a pure reordering.